A file row in the option tree shows "No selection made." whenever it has no path. That is misleading when the item carries bytes without a file on disk. The row should be able to show a fitting description in that case, and keep the old text otherwise.

Today COptionTreeItemFile::displayLines builds its lines from paths_. When none remain, it appends the fixed text "No selection made." Some items hold their data as carried bytes with no source file. One such item is probably the one exposing sourcePath() and a private file made on first ask. For these items the row wrongly suggests nothing is chosen. The owner of the row knows what those bytes are, but the row has no way to be told.

I am adding a settable emptyText_ to the row. displayLines uses it only when lines come out empty, and falls back to "No selection made." when it is unset. That way every existing caller behaves as before. I prefer this to hardcoding a second message in the row, because the description belongs to whoever creates the item. The owning item probably needs row() exposed so it can set the text.

Tests should pin three things. With no paths and no text set, the row still reads "No selection made.". With text set and no paths, it shows that text. With paths present, the paths win over the text.